The four wizard pages each build their own "Cancel", "< Back", "Next >" and "Finish" row and wire it by hand, and none of them answers the keys a wizard is expected to answer. Enter does not press the forward button, and Escape does not cancel. When a database call fails, the message gives only the error text. It does not say which step the page was on, which makes failures hard to report. The wanted outcome is the same button row and keyboard behaviour on every page, with database failure messages that say what the page was doing.

Today the base page class gives each page a twips-sized white window, bold Arial, one pointer setting and a `closed` signal. Every form still lays out its own four buttons at the same twips offsets. Form3 and Form4 each connect "Cancel" and "< Back" to methods on a `Wizard` object they hold, so every page knows the whole flow and includes the other forms' headers. `runAction` catches `Db::DatabaseError` and shows only `error.message()`. `runBusy` sets the hourglass, disables input, runs the action and restores both.

I want the row in the base class, built from a top position, with only the Finish left and width left open, since those are the only place pages differ. "Cancel" maps to `closed`, and "< Back" and "Next >" map to new `backRequested` and `nextRequested` signals. Then pages no longer reach into the wizard, and whoever owns the pages decides where each signal goes. Form4's Exit path emits `closed` instead of calling `endProgram`. "Finish" stays with each page because what it does differs per page.

For the keys I am overriding `keyPressEvent` rather than using default buttons. Enter has to pick "Next >", or "Finish" when "Next >" is disabled, and a focused push button should win. Modifiers other than keypad pass through. So do pages that have no row, which I detect from a null `m_row.cancel`. A button that is disabled or hidden is never clicked. Some controls need Enter for themselves, so a per-widget enter action takes priority over the forward button. `runAction` and `runBusy` take an optional `doing` string. When it is given, the details read "While …." followed by `error.details()`. I am making both functions public, probably so the flow owner can run its own steps through them.

Tests should pin several things. Escape clicks Cancel and emits `closed`. Enter picks Next, and falls back to Finish when Next is disabled. A focused button beats both. A registered enter action runs instead of any button. A modifier key leaves the event to the base class. A database error passed with a `doing` string shows the "While" prefix. Form3 and Form4 switch to the row and drop their hand-made Cancel and Back connections. Whatever builds the pages now has to connect the new signals and supply the page context. That builder still needs a look.